In the thirteen-point stencil, the plane sums fetch the centre coefficients of neighbours the same way as the field. At cells next to the domain edge this reads past the end of the coefficient array. Those reads should stay inside the array and still give sensible values.

Right now `plane_sums` builds `centres` with `neighbour_rows<thirteen, links>(wap, i, j)`, which is the same access it uses for the field `f`. The coefficient array stops one layer short of the field. For the thirteen-point case, the second neighbours of cells near the ends probably land on indices past `xnumber + 1` or `ynumber + 1` in `wap`. Those reads fall outside the array. The first neighbours are fine, and they are what the sums actually need.

I will fetch the centres through `neighbour_columns` with an accessor that clamps each index to `xnumber + 1` and `ynumber + 1`. A second neighbour beyond the end then takes the outermost layer. The other option is to enlarge `wap` by a layer, but that touches its allocation and every place that fills it. Clamping keeps the fix local to this loop.

No fixed-cell test reads those second-neighbour centres, so current results should not move. `neighbour_columns` needs a check that it accepts a callable like this one. I should also confirm that `wap`, `xnumber` and `ynumber` are visible inside a lambda with no captures, which they probably are as globals. A test should run the thirteen-point stencil with cells at `iend`/`jend` on the boundary. It should show that no out-of-range index is touched and that the sums match the previous values away from the edges.